The image type still has no pixel operations, so a frame cannot be composed on the screen image. It needs six: fill everything with one value; copy another image in opaquely; add another image with per-channel saturation while keeping the destination's top byte; copy a sub-rectangle in which 0 and values with the top bit set count as transparent; a four-neighbour blur over a band of rows; and a saturating darken that leaves the first row as it is. Positions may lie partly or wholly off-image, and no position value may overflow.

Right now the source file holds only a placeholder. The constructors elsewhere give an Image a width, a height and a zero-initialised pixel buffer of width times height 32-bit values, and there is a global screen image of kScreenWidth by kScreenHeight. Nothing can draw into it yet. The header probably already declares fill, copyOpaque, addBlend, blitKeyed, blurRows and darken, but I still need to check that the signatures match what I write here.

The shared problem is clipping. A source of size w by h placed at (x, y) can stick out on any side of the W by H destination. I want one helper that turns this into a span: starting and ending columns and rows, relative to where the source lands. Adding x to w in 32 bits can overflow when the position is near the int32 limits, so the helper takes and returns int64_t. Every index then stays in 64 bits. I prefer this to adding overflow guards to each caller. copyOpaque just checks whether the span is empty and memcpys row by row. addBlend rejects the fully-outside cases first, and a degenerate span then runs zero iterations. For blitKeyed I also clamp the span against the source, using srcX, srcY and the source's size. That way a sub-rectangle that reaches past the source is cut off and no read leaves the source buffer.

For the additive blend, each of the low three bytes must saturate at 0xFF, and the destination's top byte must survive. A per-byte loop would work, but the SWAR form is cheap and fits the integer-only style. I mask the source to its low 24 bits, add the low seven bits of each byte with no carry between bytes, restore bit 7 with an XOR, and detect overflow per byte from the high bits. Each overflowing byte then becomes 0xFF. Because the source's top byte is zero, the destination's top byte passes through unchanged. The key test in blitKeyed is to read the pixel as int32_t and copy it only if it is greater than zero. That treats 0 and every value with bit 31 set as transparent.

blurRows clamps top to at least 0 and bottom to at most height. It then works on linear indices in place. Each target pixel one row below i gets the sum of the quarter of four neighbours: the pixel above it, its left and right neighbours, and the pixel below it. quarter divides every byte by four and masks, so the four values add without carry between bytes. The loop ends at (bottom − 2)·W − 2, and the furthest read, at i + 2W, stays below bottom·W. Because it runs in place, earlier results feed later ones, and the effect smears right and down. The left and right neighbours cross row boundaries at the edges.

darken clamps the amount to 255 and does nothing if it is negative or the image has fewer than two rows. It subtracts the amount from every byte from row 1 on, stopping at zero, top byte included. fill uses size_t for the count and does nothing for empty sizes.

Tests should check clipping on all four sides and fully off-image placements, including coordinates near the int32 extremes. They should check per-byte saturation in addBlend and that the top byte is kept. For blitKeyed they should check transparency for 0 and 0x80000000, and reads that are clipped at the source's edges. For blurRows they should check the clamped row band and the in-place smear direction. For darken they should check that row 0 stays unchanged, that amounts above 255 behave like 255, and that a negative amount does nothing.